Importing a CSV file into the wrong tab quietly fills the table with nonsense: a grade sheet opened on the plan, calendar or timetable tab, or a plan opened on the grades tab, is read cell by cell as if it belonged there. The import should refuse such a file with one message that names the file, says which kind it is not and why, and leaves the table untouched. The kind's own files, including ones with fewer fields than columns, must still be read. Damaged files should not flood the log or memory either: very long texts and masses of lossy lines need bounded log output.

Today a plan import takes whatever fields a line has. A first line like "1;Úvod;1.9.2005;;1;2;2;0;navíc" has one field more than the plan's columns, and it is accepted. Nothing looks at the shape of the file before its rows land in the table. A file of another kind, such as a grade sheet, a day-name list or a week grid, is therefore written into whatever tab is open. The import tests only check that the extra field is dropped, so they give no sign of the problem.

The first line is the natural place to decide the file's kind. Grade files start with a title row whose fields are words like "Pořadí", "Jméno" and "Průměr". A plan row has 8 fields, a calendar row has 1, and a timetable header row has a name followed by the hour numbers. I will check the first line against the open tab. On any tab other than grades, a grade title row is refused as "je řádek titulků tabulky známek". On the plan and calendar tabs, a first line whose field count differs from the kind's column count is refused, with a phrase like "má 10 polí, rozpis má 8 sloupců". The grades tab refuses with "není tabulka známek". Each message names the file through NativePath and uses the kind's noun from the kind parameters. It ends with "Tabulka zůstala beze změny.", and the check has to run before anything in the tab changes. Rows after the first may still have fewer or more fields. Surplus fields are dropped, and short rows are read as before.

Counting fields must not mean storing them all. A 100000-field line, or a quoted field holding megabytes, should not become a huge vector just so I can learn its length. The reader's next() gets a cap on the number of fields it keeps and returns the total count. Fields past the cap are scanned, not stored. Quoted fields past the cap still have to be parsed whole, because a ";" or a line break inside quotes is text, and skipping them carelessly would throw off where the next line starts. The cases to pin down are "x;\r\ny" and a doubled quote inside a surplus field, a quote that never closes, a cap of zero, and the "keep all fields" value. A vector that still holds old content must be cleared on every call, and at end of input next() returns 0 with nothing kept.

The oversized-file case for plans is a file of 65534 empty lines. Under the new check that file would be refused for its first line and would no longer exercise the size limit. It needs a valid first line, "1;a", followed by 65533 empty lines.

Log lines can quote a repaired topic, a student's name or a column title, and each of these can be megabytes long. Every log line will show its first kMaxLogLine bytes followed by "…", which is 0x85 in cp1250. Shorter lines stay whole. This affects plan topics, student names, and the grade-colour messages, which quote a column title. On the encoding side, lines that lose characters are logged only up to kMaxRecords, since no table holds more records than that. A single closing line then counts the rest, with singular and plural wording.

The tests will cover every kind's file on every tab. Each should either be read or be refused with the exact message, and a refused import must leave the snapshot, including Memo1, unchanged. They should also check the reader's counts and kept fields, the cut log lines at the limit, and the lossy-line tail at exactly kMaxRecords, at one record more, and at many more.